The app has no way to open, save or "save as" a routing configuration file, no automatic saving, and no way to bring a legacy configuration record into the editor. Users need to keep work across sessions and migrate older configurations without retyping everything.

Right now the class declares recent-file handling (add_to_recent_files puts a path at the front, makes it current and saves settings), theming and notifications, but nothing that reads or writes a configuration document. I'm grouping the file operations into one section of the class, implemented in their own source file under config, so the header only declares them. The operations are load, load from a given path, save, save as with an optional path, auto-save, building a NewAudioConfiguration document from the current state, and converting a legacy RoutingConfiguration record. load_configuration_from_path returns a bool so callers such as the recent-files menu can tell when a file could not be read. When it fails, the current document should stay open. convert_legacy_configuration takes the record by value because it becomes the open configuration.

Save as takes a std::optional path: with no path it should probably prompt, and with a path it writes there directly. Tests should cover a save and reload giving the same document, a bad path returning false without replacing the open configuration, and a legacy conversion ending up current. The static create factory is leaving the other file, so construction and apply_theme need a look wherever that moves.